When a second Vantrel is started while one is already running but that one is busy or hung and does not acknowledge the handed-over folders in time, the new process treats this as "no instance running" and starts itself. The result is two instances fighting over the same socket. A second launch should take over only when nothing is listening. If a running instance does not answer, the launch should exit with an error instead.

Right now sendToRunning returns a plain bool. It returns false when the socket file does not exist or nobody accepts the connection. It also returns false when the folder list is over kMessageLimit, when the write does not finish within timeoutMs, when no newline-terminated reply arrives, and when the reply does not start with "ok". The caller cannot tell "there is nobody to hand to" apart from "someone is there but did not confirm", so it probably goes on to listen and replace a live instance. I want three outcomes: NoInstance, Delivered and NoAnswer. A second bool or an out-parameter would be clumsier, and an enum lets the caller switch on every case. The mapping is as follows. A missing path or a failed waitForConnected means NoInstance, which also covers a socket file left behind by a dead process. The oversize message, a failed write, a read timeout and a non-ok reply all mean NoAnswer. An "ok" reply means Delivered.

The header comment and declaration change with this. The startup code in Application::run switches on the result: Delivered exits 0, NoAnswer logs and exits 1, and NoInstance calls listen. Tests should pin down several cases. No socket file should give NoInstance. A stale socket file with no listener should give NoInstance. A server that accepts but never replies, or replies with something other than "ok", should give NoAnswer. A proper "ok" reply should give Delivered. An oversize path list should give NoAnswer without writing anything.